When building pyramids for a non-target image under a non-bilinear transformation, the spline coefficients and the full-resolution gradients are computed in two separate passes over the samples. That wastes time on large images. We want the same results from a single pass.

Right now `buildPyramids` calls `computeCoefficients()` unconditionally before branching. The branch logic works out like this. If `isTarget` differs from `bilinear`, it builds the coefficient pyramid. If both are true, it builds the sample pyramid. The final else is reached only when the image is not the target and the transformation is not bilinear. That path also calls `computeFullGradients()`, which allocates `gradientX`/`gradientY` and runs `gradientsFromSamples` over `samples` a second time. Both steps walk the same full-resolution data, so the traversal is duplicated.

My plan is to move `computeCoefficients()` into the two branches that only need coefficients. For the third branch I'll add a method that allocates `coefficients`, `gradientX` and `gradientY` and fills all three through one fused routine, `coefficientsAndGradientsFromSamples`. That routine has to be written alongside `gradientsFromSamples`. I'll keep `computeFullGradients` in case other callers still use it, though that needs a look. A test should check that the fused output equals separate coefficient and gradient computation, element by element. It should cover small and odd-sized images so that border handling is exercised.